The cube command line is too lenient in a few places. `--max-dims` and `--max-sums` take negative numbers, and the number parsing may let signs, blanks or hex prefixes through. A map item name with a tab or line break corrupts the tab-separated output. If one item fails while the map is being filled, the map can be left stuck mid-update. An item whose field is misspelled silently drops out of the cube.

The limits should accept plain decimal numbers only, within range. Bad item names should be refused, a failed item should not wedge the map, and a missing field should produce a warning.

Today `ParseCount` and `ParseInt` both go through `TryStrToInt64` and then range-check. `ParseCount` rejects values below 0 and above `UINT32_MAX`. `ParseInt` accepts anything from `INT32_MIN` to `INT32_MAX`, so `--max-dims -1` is taken as a limit. `TryStrToInt64` is a general helper and probably tolerates more than a limit should, such as a leading sign or surrounding blanks. In a flag value those are far more likely typos than intentions. I won't loosen or tighten that helper, because other callers rely on it. Instead I'll give the CLI its own strict digit reader that takes a maximum. `ParseCount` caps it at `UINT32_MAX` and a new limit parser caps it at `INT32_MAX`, so negatives disappear for the two limit flags.

The digit reader accepts only '0' to '9', refuses empty text, and caps the length at 10 characters. Ten decimal digits always fit in a `uint64_t`, so accumulation cannot overflow before the range check. The edge cases are a value just past each maximum, which must be refused, and the maximum itself, which must pass. A side effect is that a string with redundant leading zeros longer than 10 characters is refused even if its value is small, which is acceptable for a limit. The error message builds the upper bound from the maximum, so each flag reports its own range.

Item names become column headers in tab-separated output, one line per record. A name containing a tab, CR or LF shifts columns or breaks lines, so `ParseItem` should refuse it right after splitting at '='. The message should quote the name and say it holds a tab or line break. Derived and field items both go through this path, so the check covers both.

`ApplyMapItems` brackets filling with `map.BeginUpdate()` and `map.EndUpdate()`. Between them, `SetFormat` or `ApplyLookup` can throw. If that happens, `EndUpdate` never runs and the map stays inside an update, refusing or deferring later rebuilds. I'll hold the update in a scope object so it ends on every exit path. This is the same pattern the source code is moving to for its own update brackets. I still need to check that the scope type in the scope-guard header works with the map, with no event argument, and not only with the source.

A map item whose field does not exist in the dataset is left out of the cube without any word. The map tolerates this, and refusing to open would be harsher than the fault deserves, so a warning on stderr is the right level. Fields are probably resolved only when the dataset opens, so the check belongs in an after-open hook on the cube rather than at parse time. For each item that is not `dimDerived` and has no `Field()`, it names the item and the field name it asked for. Derived items have no field by design and must be skipped. The warning function needs a declaration in the options header if it is to be called from outside, and `<cstdio>` for `fprintf`.

Tests should cover the following:
- `--max-dims` refuses -1, +5, a value with blanks, 0x10, an empty value and 2147483648, and accepts 0 and 2147483647.
- `--max-cells` accepts 4294967295 and refuses 4294967296.
- A name containing a tab is refused.
- A failing lookup leaves the map usable afterwards.
- A misspelled field prints the warning, while a derived item prints nothing.